The ISO-8601 date-time reading and writing used for a proxy profile's expiry is locked inside the profile code. Other parts of the app need to read and write such times the same way, and some need the result in local time. They should share one behaviour and not copy it, so that times written by one part read back the same in another.

Right now readExpiry in the proxy profile code parses the expiry with Qt::ISODateWithMs. A time without a zone stays local and a time with "Z" or an offset goes to UTC. It rejects any result whose year falls outside 1 to 9999, because a time there would be written in a form that does not read back. The file-local isoText writes milliseconds, with "Z" for non-local times. I am moving both into the shared helpers file, next to parseWholeNumber, as parseIsoDateTime and isoDateTimeText, and declaring them in its header, which now needs QDateTime. I am also adding an asLocalTime flag for callers that want local time.

With the flag set, every parsed time goes through toLocalTime. The year check runs after that conversion, because the shift itself can push a time outside the four-digit years. The flag defaults to false, so readExpiry keeps its behaviour and calls the shared helper directly, and toJson switches to isoDateTimeText. Tests should cover: "24:00", an offset near year 1 or 9999, a time without a zone staying local, an offset time becoming UTC, and the asLocalTime conversion.